A saved game does not read the journey's position and the open panels from the game itself. The game loop keeps the last journey wait, the window holds the panel state, and a separate extras record carries all of it into and out of the save file. Saving therefore needs the loop and the window, and opening depends on them to put the state back. The journey position and the panel flags should be saved from, and restored into, the game alone. Save and open should then work without a loop or window, and the extras should keep only the player's state.

Today the save writer takes a `SaveExtras` next to the `Game`. `ExtrasToJson` writes the "loop" object from `x.Journey`, a `JourneyPosition` with NextStep, Begun, TickPending, Arrived and LastWaitMs, and from the two panel flags. On opening, `ExtrasFromJson` reads the same fields into a fresh `SaveExtras` and also copies the player field in. `CheckPhase` then checks the journey rules against that record, not against the game. Someone else, the loop's `SetPosition` and `PlayOnFrom`, later copies the position into `game.shell.Travel` and `game.panels`. Most of that state already lives in `Trip` and `Panels`. Only `lastWaitMs_` is the loop's own, and the panels are copied back and forth for no real reason.

The cause is that `LastWaitMs` lives in `GameLoop` and not in `Trip`. I am moving it into `Trip`. The loop writes `trip.LastWaitMs` in `JourneyStep` and reads it when it paces the next step. Once that is done, everything under "loop" is plain game state. The serializer can then be `LoopToJson(const Game&)`, reading `g.shell.Travel` and `g.panels`. The reader can be `LoopFromJson(const Field&, Game&)`, which resets the trip to `Trip{}`, calls `Run.ResumeAt` with the saved step, sets the flags, and writes the panel flags straight into `g.panels`. The JSON shape stays exactly the same, so existing files still open. The bounds also stay the same: nextStep is 1 to kJourneySteps + 1 and lastWaitMs is 0 to 10'000.

Another option is to keep `JourneyPosition` and only move where it gets filled. That would still leave a second copy of the trip that has to be synced after every open, and that sync is the fragile part. Reading into the game directly also lets `CheckPhase(const Game&)` check the state that will actually run. Because `OpenInPlace` now reads into a copy of the running game, a refused file leaves the live game untouched, even though `LoopFromJson` overwrites the trip in place.

Order matters. `PanelsFromJson` runs before `LoopFromJson`. If the panels' part also sets TicketsOpen or InfoOpen, the loop's values must win, and I will note that in a comment. Whether `PanelsFromJson` actually touches those flags still needs a check. The player field moves to one line that fills `extras.Player`, defaulting to a null field named "player" when the document has none. `CheckPhase` runs after both, and then `InvariantWatch`, as before. I take the panel flags into locals to keep the condition readable.

Elsewhere, `SaveExtras` drops Journey, TicketsOpen and InfoOpen and stops including the loop header. `ExtrasOf` goes away, and `SaveRunningGame` passes an empty `SaveExtras`. `SetPosition` becomes `ResumeAfterOpen`, which only resets the pacing. `TimerInTransit` paces from `Travel.LastWaitMs`. Callers of `Position()` and `SetPosition`, including any recording or replay code, need updating, probably to the new driver interface the loop takes.

Tests should round-trip a game saved mid-journey and check that NextStep, Begun, TickPending, Arrived and LastWaitMs all come back in `Travel`. They should do the same for the panel flags in a city. They should confirm that an open panel during a journey, and a step that does not fit its phase, are still refused with the same messages. They should show that a refused file leaves the running game unchanged. After an open, the first journey step should run at once, without waiting the saved LastWaitMs.